Opening the all-settings dialog has two unwanted side effects. First, when it closes, the ini file and the database always get their start-up modification times written back, even when the dialog wrote nothing to them. Those stamps hold only whole minutes, so a file that nobody touched loses the seconds of its own time, and the updater compares these times with its own. Second, after a confirmed change, the series form that was open is rebuilt and left visible, so it can end up under the next series the user opens. Files the dialog did not write should be left exactly as they were. The rebuilt form should be hidden, as Return leaves it, with the main page showing.

Today the RestoreStamps guard calls RestoreFileTime on AppSetIniPath() with IniFileDate in its destructor in every case. Inside the DM block it does the same for DatabasePath() with DBFileDate. It never checks whether the dialog changed either file. The fix is to record each file's identity when the guard is built, using platform::identityOf into a platform::FileIdentity, and then compare at teardown. If the identity was readable at the start and is equal at the end, the file stays untouched. Otherwise the stamp is restored as before. If the first read failed, I still restore, which keeps the old behaviour instead of guessing. A small FileTimeKeeper class holding the path, the identity and the known flag keeps the destructor short.

I build the keepers as members of RestoreStamps, so they capture the files before the dialog runs. The database check stays between Disconnect and ConnectDatabase, as it is now. Whatever FileIdentity compares probably needs a look, to be sure a rewrite within the same second still counts as a change.

For the reopen path, RunSeriesButton rebuilds the form and shows it. Calling SkbReturnClick on CurrentSeriesForm afterwards puts it into the state Return leaves, and then ShowMainPage runs as before. Tests should check three things. After a language change the form exists but is not visible. An opening that writes nothing, through Don't save or the title-bar close, leaves identities with sub-minute seconds unchanged. Repeated confirmed openings keep every series caption.